A tiled TIFF whose header claims far more memory than allowed is refused, but the refusal message uses rounded human units ("64.0 GB", "1.0 MB") and a wording that differs from the other decoders. Every decoder should report an oversized picture the same way, in exact byte counts.

This test builds a tiled TIFF claiming 262144 x 262144 pixels at 8 bits, sets a cap of 1 << 20 bytes, and expects "Picture Too Large: ... need 64.0 GB, more than the memory limit of 1.0 MB". The decoders are moving to one shared rule, a picture memory cap checked through TDecodeLimits::CheckPicture. Its message reads "Picture too large: W x H pixels at B bits per pixel need N bytes, more than the memory cap of C bytes". The strip TIFF tests already expect that form, so this tiled expectation has to follow it. I could keep the rounded units for tiles only, but one exact format is easier to compare across decoders and avoids rounding ambiguity.

The numbers check out: 262144 squared is 2^36 = 68719476736 bytes at one byte per pixel, and the cap is 1048576. The second case keeps the same claim with a 2^62 cap. There the picture passes the cap, and the refusal comes from the tile count, so that expectation probably stays as it is. The test should pin the exact new string.